The sources and tests don't consistently follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A trailing comment carries padding that lines up with nothing. Because of this, running the formatter over the tree produces a scattered set of whitespace-only edits. Those edits clutter real reviews and keep any format check from passing cleanly. I want the decoder sources, headers, benchmarks and tests brought into the formatter's exact output, with no change in behaviour, so that later changes show only real edits.

The decoding tests, the decoder itself, its header, the benchmark and the parameter and command tests all need reformatting. Their layout, though, doesn't match what the formatter emits. In the topology decode test, the blockSize expectation is split across two lines at a point the formatter wouldn't choose. Two entries of the brokenReplies table, "two LUNs share a path list" and "secondary count above the list", spread a one-statement lambda over several lines that would fit on one. A WirePut32 call in CountsBoundTheListFromBelowOnly has a run of spaces before its "two LUNs linked" comment, but there is no neighbouring comment for it to line up with.

Going the other way, some lines elsewhere are too long and need wrapping. Examples are the FakeExpectStatus chain in the params test, the WWN key initializer in the commands test, and an expected console string in the params test. So this isn't a one-directional reflow. I run the formatter and accept its output wherever it joins or splits a line.

I don't want to hand-edit toward a guessed style or tweak the formatter settings to fit the existing code. The existing code isn't self-consistent: some lines are over-wrapped and others overrun. Only the formatter's output gives a single stable target. Then a format check can hold the tree to it, and future reviews stay free of whitespace noise. In the decoder source this means the RecordKind enum collapses to one line and the wireRecordSize and nativeRecordSize tables pack more entries per line. Several static_assert messages join their conditions. One assert about the path record's HBA name gets split instead.

The edge cases are all about not touching meaning. Every changed line must differ only in whitespace and line breaks. That covers the lambda bodies in brokenReplies, the operands of the size sum, and the expected console strings, whose adjacent string literals must still concatenate to the same text. The trailing comment keeps its words and loses only its padding. Declarations in the header keep the same parameter order and types; only where they break changes. I still need to check that no other files in the tree fall outside the formatter's output, so the whole tree ends up clean and not just these files.

No new test is needed, because nothing observable changes. The real checks are that the formatter, run again, reports no further edits, and that the existing decode, params and commands tests and the benchmark build and behave exactly as before.